The test prompter records what every box and dialog asked, but not where each one appeared on screen. Tests therefore cannot check that the startup warning box is centred on the screen, or that a dialog wider than the screen still opens inside it.

Today the test prompter builds each message box, saves a picture of it and appends the box to `boxes`. For dialogs it keeps only the object name in `dialogs`. Placement is lost once the widget is deleted, so a test has no way to tell whether a box or dialog landed off-centre or partly off the screen. I want the prompter to record each window's on-screen rectangle, frame included, at the moment it is shown. I use `frameGeometry()` rather than `geometry()` because the screen bounds a test compares against cover the decorations too. The rectangles go in vectors that run parallel to the existing ones, so each can be indexed alongside what was asked.

There is one edge case. The widget can already be gone when the prompter reaches it, because `ShowBox` holds it through a `QPointer` and `RunDialog` checks `alive`. In that case I still push an empty `QRect` so the indexes stay aligned. The box's record has to be taken before `message` is deleted.

The tests should pin down two things. The first is that the missing-configuration box's centre lies within a small manhattan distance of the screen's `availableGeometry()` centre. That allows some slack for the frame Qt assumes before any window is shown. The second is that the history dialog's frame is fully contained in the screen's `availableGeometry()`.